The source doesn't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and long call argument lists are split in odd places. We want the tree reformatted so it passes the format check and future diffs stay clean. Behaviour must not change.

In zb_std_qn_create_child_rule, the two loops that fill name_ptrs and value_ptrs from names and values put their push_back bodies on the `for` line. The QX_QN_create_child_rule call breaks after the count argument in a way the formatter would not choose. The sibling files have the same problems: one-line while and if/else bodies, one-line function bodies like name_key, a `template` line split from its declaration, three spaces before a trailing comment, and an include order with core_fixture.h last. I am running the formatter over the tree rather than hand-editing. That gives a consistent result and matches what the check expects.

Apart from the include order, only whitespace and line breaks move, so no other edge cases apply. The arguments to QX_QN_create_child_rule stay in the same order, and the static_cast<int> on names.size() is kept. In the test file the includes are reordered. That is probably harmless, but the build still needs a look to confirm it. Any test only needs to show that the existing suite still passes and that the format check reports no differences.